When a fiber is killed, the frame loop can stop for good. If the fiber's code catches the end it is handed at every yield and just keeps going, the main thread waits for it forever. A fiber object whose own destructor yields also misbehaves, because that destructor runs on the main thread during cleanup. Killing one faulty fiber should never stall or end the process. Such a fiber should give up within a bounded number of its own yields and leave a message on stderr. The other fibers should keep running every frame, and the freed slot should take a new fiber.

Today reap_ marks the slot FIBER_DEAD, hands the turn to the fiber, broadcasts, and then calls pthread_join on the fiber's thread. The fiber is expected to unwind and return. When it yields again after it was reaped, handBack_ sees FIBER_DEAD, unlocks and returns false, so the end is delivered once more. If the sequence code wraps yield in catch (...) inside an endless loop, it swallows every end and never returns, and pthread_join never comes back. A second problem comes from the object's destructor, which reap_ runs on the main thread after the join. A yield there goes through the same slot bookkeeping from the wrong thread and probably throws out of a destructor. That path still needs a look.

I want the stop to be deterministic, so I will count yields after the end instead of using a wall-clock timeout. Cancelling the thread is a poor fit too: the forced-unwind it relies on does not mix with a catch (...) that never rethrows. Instead, handBack_ increments a counter on each yield after the end. Once the count goes over YIELDS_AFTER_END, the thread parks. It logs the message, marks itself parked and ended, broadcasts, unlocks, clears tl_fiber_slot, and sleeps in pause() forever. It never touches the slot or the object again and keeps its stack until the process exits.

The reaper needs to know when the thread is finished with the slot, so it waits on the condition until the thread has ended. Joining alone cannot tell a return from a park. To report every normal exit, caller gets a small RAII guard whose destructor calls threadEnd_. That covers early returns and the thread library's own unwinding. After the wait, a parked thread is detached and a returned one is joined. reap_ then resets the ended flag, the parked flag and the counter, so a reused slot starts clean. A parked thread's guard never runs, so it cannot signal a later occupant of the slot. For the destructor case, clFiber::yield returns at once when the caller is not the slot's own thread, which makes a yield from a destructor run by the reaper harmless.

A test should run both cases side by side with an ordinary fiber. For the fiber that catches every end, it should check that the "fiber 0: went on for" message appears, that the count of caught ends is exactly YIELDS_AFTER_END + 1, and that the object is destroyed once. For both cases, the slot should return to FIBER_NOUSED, the other fiber should stay in FIBER_RUN and run in all four frames, and the freed slot should be handed out again and run its new fiber.